When the interface language is Brazilian Portuguese or Spanish, Qt's own texts still appear in English. That covers the print and file dialogs and the standard buttons. The application's own texts are already translated, so these dialogs mix languages. Qt's texts should follow the active interface language, using the Qt translations installed on the system. English needs nothing extra. If the host's own translation file is loaded, it must still take precedence over Qt's.

At present the module installs only one translator, the host's built-in text table, through loadBuiltInTexts/loadBuiltInTextsBesideHost, and unloadBuiltInTexts removes it again. Nothing loads Qt's qtbase catalogue, which is why Qt's dialogs stay in English. I'll keep a second static holder, a std::unique_ptr<QTranslator>, alongside installed(). Language 1 maps to qtbase_pt_BR and language 2 to qtbase_es, both read from QLibraryInfo::path(TranslationsPath). Any other value, including 3 for English, returns false with nothing installed. Each call first unloads the previous Qt translator, so a language switch replaces it instead of stacking a second one. A missing file also returns false and leaves nothing behind. Shipping the .qm files myself would be an alternative, but the system ones are enough for now.

The main subtlety is ordering. Qt asks the most recently installed translator first, so installing qtbase after the host table would put Qt's texts in front. After installing qtbase I therefore remove and reinstall the host table when it is present. The data module should load Qt's texts at creation with the active language, and again after AdoptHostConnection sets the language. It should unload them in its destructor. A test should check that a pt_BR standard button is translated and that a string present in both catalogues resolves to the host's version.